The arrow on a tree connection takes any integer for its streamed "Size", including negative or huge values. A damaged or hostile file can then push absurd geometry into drawing. Loading should keep the size within a sane, non-negative range, as other size-like properties are being made to do.

Today TConnectionArrow::StaticClassInfo registers "Size" through the class builder's Integer entry with only a getter, a setter and the stored-if-not-4 predicate. No range is given, so whatever the stream holds goes straight into SetSize. I don't want to add clamping inside SetSize itself. The builder's Integer call takes trailing minimum and maximum arguments, and TResizeFilter already passes a lower bound of 0 that way. Using the builder keeps the limit where the property is declared, and it matches how Callout, CrossBox, ShapeCallout and the other classes are being updated alongside this one.

I'll use 0 as the lower bound and the shared MaxPartSize from platform/KivLimits.h as the upper bound. That means adding the include. The default of 4 falls within this range, so the stored predicate is unchanged. A test should stream values of 4, 0, MaxPartSize, -1 and MaxPartSize+1. It should check that the in-range values round-trip and that the out-of-range ones are handled the way the builder treats limits. I still need to confirm whether the builder clamps or rejects them.